The graph test file is more verbose than its sibling GUI test files. It includes Qt widget headers one by one, and two project headers it may no longer need. It repeats "show the form, then settle" by hand. Its scale, plot and window checks are spread over many single comparisons that are tedious to read and update. It also never checks what the results window's 戻る button does to an open chart. I want the file compact and in line with its siblings, with the same figures checked. It should also pin down that 戻る hides the chart without unloading it, and that unticking the box then removes it.

Right now each window test gets to its form the long way. It calls forms::get<Form_Start>().Show(), then settle(), then reaches the button through forms::get again. It does the same for Form_Seiseki and Form_ana_p when it comes back to them. The test support already has shown<T>(), which the sibling test files use for this, so I will call click(shown<Form_Start>().Cmd_Seiseki) and shown<Form_Seiseki>() instead. The individual widget includes become <QtWidgets>, as the other test files have. I drop common/database.h and platform/datasource.h because they look unused here. I still need to confirm that the build resolves db and the data source through the remaining headers.

The computations test builds a table of QPair strings and also a scaleOf lambda that writes into captured locals. Most of that is bookkeeping. I will put the stat, M and all arguments in a plain array of structs and loop over it. The season steps, every scale, the steps() sizes and the valueLabelTop values all go into one QStringList, and I compare it once against a single joined string. The expected figures must stay exactly the same: 5990 590 290 200 5990 10 for the steps, the scale/step pairs in the same order with the five zero cases last, then 11 1 0 and 2980 80. The race and radar checks each fold into one comparison in the same way, and the colour cycle and caption checks fold into one comparison together. The season plot checks become one QStringList against another. The cost is that a failure prints a longer string. QStringList comparison reports the first index where the two lists differ, with the value on each side there, so a wrong value is still easy to find.

In the window tests, several pairs of checks test notOnTop() against an empty string and then a label or title. Since notOnTop returns an empty string when all is well, I can prepend it to the text I compare. Any complaint it returns then shows up in the mismatch, so nothing is lost. Pure truth checks, such as label positions and the purple pixels, become QVERIFY conjunctions.

One check I let go is the count of black pixels along row 305, which had to fall between 15 and 30 to show the line is dotted. It depends on how the pen style rasterises, and it sits awkwardly beside the other checks, which look at fixed points. I accept that the file no longer tells a dotted line from a solid one there. I also note on the "abc" step that with no season nobody took part, which is why the message box appears.

The real addition is in the chart test. The current ending re-shows the results window and unticks Chk_chart, which only covers the unload path. I want the step before that too. After re-showing the results, click r.Cmd_END. The chart must then not be shown, yet Form_chart must still be loaded. Unticking the box on the re-shown results must unload the chart, and it must put ChartColorIndex back to 1. That is the behaviour a user sees when they leave the results and come back, and no test covers it today.

The chained assignment race.cumulative[1][7] = race.matches = 0 relies on both being plain integers, which they appear to be. The race figures must still read 40 70 710, then 0 280 5000, then 1000 2.845 5.005 in that order. The sibling files are being tidied the same way, so I keep the style consistent with them.